The screenshot program, which drives the desktop windows under a display server such as Xvfb, does not match the project's formatting rules. Its includes are out of alphabetical order: QLocale sits before QImage, and QDir sits after QPushButton. Several statements also run past the column limit that the formatter enforces. A formatting check will flag this file, and it reads differently from the rest of the code. It should be brought in line with the project's formatter style, with no change to behaviour. That keeps the format check clean and the diffs of later edits small.

This file takes screenshots of the windows at startup for the README. It also checks that each window is drawn at its size. The code itself works. What is wrong is only its layout. The include block is not sorted: QLocale comes before QImage, and QDir is placed between QPushButton and QScreen. Three statements are longer than the column limit the formatter probably applies. The first is the `for` condition in `grab` that waits for `windowHandle()->isExposed()`. The second is the `std::make_unique<quorvane::Desktop>` line. The third is the `QObject::connect` on `splash_changed`, which uses a deep hanging indent aligned to the open parenthesis.

I'd rather produce the layout the formatter itself would produce than hand-pick a style. Otherwise the next format run churns the file again. So I sort the includes alphabetically. I break the long `for` so that `++i)` goes onto its own continuation line. I put the `make_unique` call on the line after `auto owned =`. I restructure the `connect` call so the sender, the signal and the start of the lambda share one line after the opening parenthesis, and the lambda body is indented by a normal block step instead of being aligned far to the right. The other option was to shorten lines by hand, for example by pulling the exposure test into a helper or a local variable. That changes code structure for a cosmetic reason and may not match what the formatter expects, so I avoid it.

The semantics must stay identical. The loop bound of 200 and the 10 ms `processEvents` slice stay as they are. So do the progress value of 65 and the `splash_taken` guard, and the `ok` accumulation. Reordering Qt includes has no effect on how the file compiles. No test is needed beyond the existing run: the program should still build and return the same status. Running the formatter in check mode over this file should now report nothing.